A text field that has the keyboard when its window opens shows no placeholder. The toolkit hides the hint while the entry is focused, so the user sees an empty box with no clue what to type. An empty field should show its placeholder whether or not it is focused. Separately, taking the keyboard for the first responder only when its widget shows should be shared by all controls, not special to text fields.

Today TextFieldPeer overrides focus() to grab the keyboard when the entry is visible. It also overrides afterPlace() and uses a focusAsked_ flag to grab once when the window's first responder first shows. That logic now lives in WidgetPeer: it has a general focus(), a focusPending_ flag checked in place(), and focusTarget(). TableViewPeer, for example, uses this to focus its selected row. So the text field's own focus(), afterPlace() and focusAsked_ become redundant, and I drop them. The field then inherits the base behaviour, and its target is simply its widget.

The placeholder is hidden because GtkEntry stops drawing it while focused. A dedicated setting for this probably does not exist in this toolkit version, so I connect an after-handler on "draw". When the field has a placeholder, the entry has focus and its text length is zero, the handler paints the placeholder itself. It draws inside the entry's text area, clipped, vertically centred, in the style's colour at half alpha, roughly the way the toolkit dims its own placeholder. It returns FALSE so normal drawing is not disturbed. The unfocused case is left to the toolkit, so the hint never appears twice. A test should check that a field focused on open still shows its placeholder, and that the placeholder goes away after the first typed character.